The pager tests for VULT cannot run when the suite's programs run under wine, the Windows build on a Linux host. They start the binary directly, through /bin/sh with "$0", or with execv on programPath. That skips the wine runner. They also compare raw terminal bytes, and wine's console redraws those in its own way. The pager tests should run under wine with the same expectations that hold on Linux. Behaviour that wine's console cannot reproduce should be skipped with a stated reason, not reported as a failure, so the Windows build still gets real coverage of the pager.

Today every way these tests start VULT assumes a native executable. The shell-based cases in OutputToAFileOrPipeFromATerminalHoldsTheListingAlone pass programPath("vult") as $0 and run "$0" /b 'f*'. The background case does the same under set -m. runWithoutKeyboard forks and calls execv on programPath directly. Under wine, programPath returns a .exe that has to go through programRunner(). The shared runner now offers programCommand, which returns the runner plus the path under wine and the bare path otherwise. I want every one of these launches to use it.

For the shell commands I build the command text from the words of programCommand, each word in single quotes, through a small helper I'll call vultCommand. With that, $0 is no longer needed and the extra argument goes away. The quoting assumes no quote characters in the paths, which probably holds for build output directories. In runWithoutKeyboard I build the argv vector before fork, from programCommand followed by the arguments, and exec argv[0]. Building it beforehand keeps the child to async-signal-safe calls, the same rule PtyDriver::start follows. word.data() gives writable pointers, so the const_cast is no longer needed.

The second problem is comparison. Under wine the driver now compares what the screen shows rather than the bytes. output() becomes the shown text, and waitFor matches on the rendered form of the expected bytes. Three places in this file depend on that. First, screensSeen feeds its own ScreenModel, so it must take the raw bytes, which I'll get from pty.received(). Second, the prompt counts in the 24-line and Continuous tests only make sense on raw bytes, because each prompt is erased and leaves no trace on the screen. Those counts become conditional on !pty.showsScreen(). Third, the progress-text check compares a prefix of output(), so the expected start has to go through pty.asShown. I need to confirm that received() and asShown exist with those meanings in the driver's header.

Some behaviour can't be reproduced under wine, and I'll skip it with a reason instead of forcing it. Wine's console swallows a lone Esc as the start of a sequence. I'll keep that reason in one string, kLoneEscUnderWine, shared by the two Esc tests. KeysWhileRunningOn loops over cases, so rather than skip the whole test I drop only the cases whose keys contain '\x1b' or whose status is negative. That check needs strchr, hence <cstring>. The wrapped-names test writes UTF-8 a byte at a time, and wine's console only takes whole UTF-8 writes. A prompt two rows tall gets cleared by sequences that wine shows as text. I put that skip after the files are written, which does no harm. The code-page 437 test can't apply because the console takes UTF-16 whatever the locale. The no-keyboard test cannot hold because wine makes the terminal on standard output the console, keyboard included.

I'd rather skip than loosen the expectations. The point of rendering both sides to text is that the same assertions hold byte for byte on Linux. Weakening them for wine would weaken Linux too. Every skip is tied to programsUnderWine(), so the Linux runs keep full coverage.

For testing, on Linux the whole file must pass unchanged, prompt counts included. Under wine the remaining tests should pass against the shown text, and the shell cases must still leave output() empty and write exactly the listing to out.txt and bg.txt.